The "Sync" toggle plays every local file channel in step, but today it exists only as an action, with no button on the skin. The skin's save line should get a sync button. It should show whether sync is unavailable, off or on, and clicking it should toggle sync. That way the feature can be reached from the panel itself.

Right now PlaybackPanel keeps syncAction_ checked and enabled in refresh() and setSync(), and the skin's save line (kSaveLine) has only the AVI and BMP buttons at indices 2 and 3. The skin painter will draw a new "sync" picture beside them. That gives index 4, but only skins that carry it will have the button. So every path that touches the button has to cope with it being missing. I'll add one place that maps the action's state to a look: disabled when the action is disabled, the "Play" picture while it is checked, normal otherwise. It returns early when there is no skin or no such button. I'd rather do this than give the action its own look table in showLooks, because the action's own state is already the source of truth.

I'll call it after setSync changes the check, in refresh() once the action's check and enabled state are set and before its early reset return, and near the end of attachSkin, so that a newly attached skin starts out right. attachSkin should also name the button "syncSkinButton" and give it the accessible name "Sync". MainWindow::dispatchButton has to route a click on line 4, index 4 to syncAction()->trigger(). Trigger does nothing while the action is disabled. A test should check that the button's look follows enabled, checked and unchecked, and that a click toggles sync.